Today `--set` only rejects a path that is missing or is a folder, and it does so while the command line is parsed. Anything else that happens to exist is passed on. A FIFO or a device such as /dev/zero can make the program hang when it reads it. A text file, an empty file, or a PNG that merely ends in .jpg gets through and fails later. `--set` should accept only a regular, readable JPEG. Everything else should be refused up front with a message naming the file, before any work is done and without ever reading from a FIFO or device.

At the moment the parser decides whether the `--set` argument is usable. Its parse cases expect an error containing "Could not find the image" for a missing file and for ".". That check is about existence only. A FIFO named fifo.jpg, /dev/zero, an empty file, or a text file called notes.jpg all look acceptable to it. Opening a FIFO or a character device to read an image can block or run without end. A file that exists but is no JPEG only fails deep inside the loading path, and by then something may already have been acted on.

I want the check as its own step that takes a finished `Command` and returns a reason string, empty when the command is fine. Parsing then stays about syntax: a missing file argument is still a parse error, but whether the file is good is no longer decided there. The running copy can also apply the same check to requests arriving on its socket. It has a check hook that sends the refusal reason back word for word, and it should not rely on the sender having checked. Keeping the file test inside the parser would make parse tests depend on the filesystem and would leave the receiving side without the check, so I split it out.

The order of tests inside the check matters. I stat the path first and refuse anything that is not a regular file, so a FIFO or device is never opened. Only then do I open it and look at the content. That means checking that the data is JPEG rather than trusting the .jpg suffix, so a PNG saved under a .jpg name and an empty file are both refused. An unreadable file is refused for a normal user, but root can read it, so the test expects success in that case when the uid is 0. Every refusal must include the path, because the user needs to see which file was wrong. Verbs other than `Set`, such as `Next`, always pass.

The two parse cases for a missing file and a folder no longer belong to the parser, so I drop them. A table test then covers the new check. It uses a flat JPEG written with the existing test helper as the good case. It also covers a missing file, the home folder itself, a FIFO made with mkfifo, /dev/zero, text and empty files, a real PNG named red.jpg, and a JPEG with its permissions set to 0. Each refusal must mention its file, and the test itself must not hang on the FIFO or /dev/zero case. Where each caller runs this check before sending or acting probably still needs a look.